Link extraction should yield exactly one link per line, but it does not. A tab or line break inside an attribute value does not end the link, so text after a break can come out as a separate link. `href` followed by a line break before `=` is missed entirely. The output can also grow far beyond what a list file may hold, for example when a page has many short links and the base address is long.

Right now `ExtractLinks` ends a target only at "=", ">", a quote or a space, because that is all `kLinkSeparators` holds. A value such as "a.zip", a line feed, then "//evil/b.zip" is taken as one link. Once written out, it reads as two lines, and the second line poses as a link of its own. I will add tab, CR and LF to the separators. Before looking for "=", the code skips only spaces and tabs (`IsSpaceOrTab`), so `href` followed by CRLF and then "=" is treated as a plain word. I will switch that trim to `IsBlank`, which probably covers line breaks too; I should check its definition.

The output has no limit. Every short target is joined to the base, so a 2000-character base multiplies a small page many times over. I will drop any joined link longer than `kMaxListPiece`, since it is not a usable URL, and keep scanning. I will stop completely, rather than skip, before adding a link would push the text past `kMaxListFileBytes`. That way the output is a clean prefix that always ends in a line feed. The header comment needs the same rules. Tests should cover: a break that ends a value, a break before "=", an overlong link dropped while its neighbours stay, and a roughly 4 MiB page of "href=a>" on a long base. For that last case the result should be at most the cap, close to it, and end with "\n".